Removing a row from the recordings list, the recording-detail list and the projects list each repeats the same hand-written steps: announce the removal, then refresh the rows after it because their indices shifted. This duplicated bookkeeping is easy to get wrong in one place. The models should share one consistent removal notification, and the row lookup should be simpler.

Today RecordingModel::removeConfirmed finds the row with an index loop, deletes the directory via fs::remove_all, erases the item, then calls itemModel->updateRemove(row, 1) followed by itemModel->update(row, items.size() - row), with a comment about the shifted "idx". RecordingDetailModel and ProjectsModel carry the same pair of calls. I'm moving that pair into one MyItemModel method, updateRemoveRow(row), which calls updateRemove(row, 1) and then update(row, ownerRows() - row). That way the count comes from the owner's current row count, and it still runs after the erase, as before. Putting this on the item model rather than a free helper keeps the notification rules in one place.

While I'm in here, the manual search loop becomes std::find_if, with the row taken as an iterator difference. That needs an algorithm include. The early return when the path isn't found, and the return when remove_all reports an error, both keep their current behaviour. Removing the last row should give update a count of zero. A test should check that removing a middle row emits the removal and refreshes every row after it.